Each benchmark executable repeats the same startup code in its own main: it forces the offscreen Qt platform, creates the application object, initializes Google Benchmark, rejects unknown arguments, then runs and shuts down. Put this startup in one shared place so the benchmarks stay consistent and new ones are quick to write.

Today this main sets QT_QPA_PLATFORM to offscreen, builds a glimora::GlimoraApplication, calls glimora::gfx::InstallFontSubstitutions, and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown sequence. Other benchmark binaries probably copy this same block, and any fix to the startup order or the platform setting has to be repeated in each of them. I'll move the sequence into a shared header as a template that takes the application type. Some benchmarks may want a plain QCoreApplication or QApplication, and the type parameter covers that. An optional callback handles per-binary setup such as the font substitutions.

The order matters. The environment variable has to be set before the application is constructed, and the callback has to run after construction, because font substitution needs a live application. The helper must also still return 1 when arguments are not recognized. The include for benchMain.h goes here, and other benchmark mains probably need the same conversion. A test should check that the benchmarks still run headless, that the fonts match what they were before, and that an unknown flag still exits with 1.